The rule that an appointment's start and end are written both in UTC or both floating, because readers may not accept a mix, is enforced separately by the calendar export and by the code that patches events on the server, each in its own way. One rule, in one place, should decide for both, so that the two paths cannot drift apart and produce mixed start/end times.

In patchEvent I build DTSTART and DTEND through icalTimeOf, check each result with icaltime_is_utc, and if either is not UTC I rebuild both with floatingTimeOf. The exporter instead asks its SecondsConverter for instantOf each end and drops both when either is missing. Both reach the same result, but with different mechanics, and the rule lives only in a comment repeated in each place. I want SecondsConverter to hand back the pair of instants for a span, both or neither, and to state the rule once there. patchEvent also needs a way to turn a local time plus an already-known optional instant into an icaltimetype. So I split icalTimeOf so that the conversion takes the instant as a parameter, and icalTimeOf becomes a thin caller of it. That is better than reading the UTC flag back off finished icaltimetype values.

The subtle case is an unchanged start combined with an end that cannot be made an instant, such as a time the clocks skip or a year before 1970. DTSTART must still be rewritten as floating, so I replace it when the start changed or when there are no instants. If only the end changed and both ends have instants, DTSTART is left alone. DURATION is still removed before DTEND is written. Tests should cover these cases. Patching only the end into a skipped hour should leave both properties floating. Patching the end with valid instants should leave DTSTART untouched. Export and patch should agree for a start before 1970 with an end after it.